The public-address lookup (the code that asks an echo service for this machine's outside IP) is written with Turkish identifiers: its options struct and fields, its helpers and their locals. This makes it hard to read and maintain for contributors who do not read Turkish, and it clashes with the English comments around it. I want its code, the options callers fill in, and the tests and test fixture that use them to read in English. Behaviour must not change: the same bounded retries, waits, timeouts and trimmed result. `DisIpAl` keeps its name and default arguments.

Today `DisIpAl` calls `Sor` inside a try block and returns an empty string if an exception escapes. `Sor` splits the URL with `AdresiBol` into the part up to the first slash after "://" and the path, which defaults to "/" when there is no slash. It then builds an `httplib::Client` with the connect and read timeouts from `DisIpSecenekleri`. It tries up to `denemeSayisi` times and calls `bekle(denemeArasi)` before every try except the first. It returns the trimmed body of the first reply with a status from 200 to 299, or an empty string. The logic is fine. The problem is naming: the options struct, its fields and the local variables are all Turkish.

I will give the struct, its fields, the two helpers and every local an English name, and leave the control flow exactly as it is. I will keep the public function `DisIpAl` as it is, together with its default `yapi::kDisIpServisi`. It could be renamed too, but its callers are outside this area, and keeping it limits the change to code that reads the options. The header struct, the default values and the injectable wait hook keep their meaning; only their names change. The split has to keep its edge cases: a URL without a scheme is searched from position 0, and one with no path still asks for "/".

Every place that fills in these options has to follow the rename. That includes the test helper that records waits and the session fixture, which probably sets the attempt count to 1 and gives an empty wait on its environment's options. Those assignments still need a look to make sure they compile against the new field names. The parameterized test should still check three things: the returned address, the number of requests the echo service received, and that the recorded waits number one fewer than the requests, each 1000 ms. That shows the rename did not change the retry bound or the wait between tries.